Stored (uncompressed) single-file uploads always go out while 7-Zip is still packing, with no way to turn that off. Users who want packing to finish first, or who hit trouble with overlapped sending, need a per-store option to choose the old, sequential behaviour.

In DoOpenItem, any item at CompressionPolicy::kStored that is not a folder goes straight to archiver.PackWhileSending. That streams volumes into a VolumeStream so mails leave while 7-Zip still works, and the working folder holds only a few volumes at a time. Nothing lets a caller opt out. I want a setting kept with the other transfer fields in transfer_ and guarded by transferMutex_, the same way SetPasswordPrompt and SetAccount already store theirs. DoOpenItem then tests settings.sendWhilePacking next to the level and folder checks. I am not adding a separate code path: when the flag is off, or the item is compressed or a folder, control simply falls through to the existing pack-first flow.

I need to confirm where `settings` is copied from transfer_ under the lock, so the new field reaches it. I also need to pick the default deliberately: on keeps today's behaviour. Tests should check both states: with the flag on, a stored file still uses the streaming path; with it off, it packs first. The pause test's bound on working-folder bytes also needs rechecking. A stopped 7-Zip may hold the first volume, two waiting ones, the one it was writing, and possibly one more, so probably up to six blocks rather than five.